Writers that encode text to Windows-1252 while they copy it, one character at a time, have no per-character entry point. Today they must build a one-character string and call `encode`, or carry their own copy of the table, which can drift from ours. We need a public, cheap way to get the byte for a single character, with '?' for characters the encoding cannot hold. It must agree exactly with `encode` and `peutCoder`, including for the five undefined bytes that round-trip through their C1 controls, so that every path encodes the same way.

Today all reverse mapping goes through `versOctet`, which lives in the anonymous namespace and returns an int, with -1 when there is no byte. Characters below 0x80 or from 0xA0 to 0xFF are their own byte. Anything else, including the C1 range, is found by a linear search of `kHaut`. `encode` adds an ASCII shortcut in front of that search. None of this is reachable from outside the file, and an int with -1 is an awkward shape for a writer that only wants a char to append.

I want an inline `octet(QChar)` in the header, so a per-character call stays cheap. For code points up to U+00FF it looks the byte up in a 256-entry table. Above that it falls back to a search of `kHaut`. I build the table at compile time from `kHaut` rather than writing out a second table by hand, so the two cannot disagree. The rule is that a C1 code point is a character of the encoding only when `kHaut` holds it at its own position. That keeps the five undefined bytes and turns the other C1 controls into '?'.

The table and the fallback go in a `detail` namespace so the header can reach them, and `<array>` moves to the header. Returning '?' as the sentinel is ambiguous for '?' itself. So `encode` and `peutCoder` are rewritten on top of `octet`, each treating a result of '?' as a failure only when the input is not '?'. The old ASCII shortcut goes, since the table lookup covers ASCII just as directly. Surrogate halves and other high code points are not in `kHaut`, so they give '?'.

The test should sweep the whole basic plane and invert `decode` over the 256 bytes. Each character that some byte decodes to must map back to that byte, and every other code point must give '?'.